Today a URL download whose answer is a redirect that cannot be followed, or any other answer outside the success range, is treated as the converted file. The page is written over the output and the download is reported as done. Only a successful answer should count as the file. Anything else should fail with a clear error that gives the HTTP status.

In download_url_get, the status check before opening the writable throws HTTPResponseError only when the status is between 400 and 599. A 3xx answer falls through that check, as does a 1xx or any status outside those ranges. This happens, for example, when the redirect has no usable Location and the session cannot follow it. In that case writable.open() runs and iter_content streams the body into the output, replacing whatever was there. The caller then believes the conversion succeeded.

I want to invert the check so that only 200 through 299 is accepted, rather than adding 3xx to a deny list. That covers every non-success code at once, including any unusual status a server might send. The existing error message already reports the status, so it fits unchanged. I'll update the comment to mention redirects. A test should pin down two things. A 302 without a Location throws before the output is opened, and the existing file stays intact. A 200 response should still write the file.